The draw-list tests share global state: the draw list, the draw state, the view scale and the draw count. Each test's result can depend on what earlier tests left behind. Every test should start from a clean, fresh-start state so it passes or fails the same way whatever the test order.

The DrawList fixture's SetUp only calls rs::LandscapeRecording(). Its comment promises an empty list and the default drawing state, but the list slots that a record kind leaves unwritten keep whatever values an earlier test stored there. The same goes for the DrawState entries that ResetDraw does not touch. The DrawStateStart test is a plain TEST, not part of the fixture. It relies on ViewScale and ASys.DrawCount having their start-up values, which is not true if another test ran first. I zero every element of ASys.DrawList and ASys.DrawState before LandscapeRecording, so the fixture truly matches a fresh start. I also update the comment to say exactly that.

In FirstUpdateRecordsFiniteSizes I set ViewScale to 2/800 and DrawCount to 0 before calling ResetDraw. That way the 400 and -400 size expectations hold no matter the run order. I don't move this test into the fixture, because LandscapeRecording probably already measures a window, and the test is about the state before any frame has done that.